Once the remembered search-directory list reaches its cap, a file requested from a new directory is never looked for in that directory. It is only tried in the old ones and by bare name, so it can fail to open. Such a file should still be found where it lives.

RememberDirectory stops adding entries once directories reaches kMaxSearchDirectories. FindFile then tries each known directory joined with name, skipping candidates longer than kMaxPathLength, and finally falls back to the bare name. The directory that FindFile works out for the current request, probably from the incoming path, is silently dropped when the list is full. So that directory is never tried, even though it is the most likely place for the file. Raising the cap would only move the problem, and evicting old entries would change lookups for files that already work.

I will add an IsRemembered helper and use it in RememberDirectory too. After the loop over known directories, FindFile will try directory plus name, but only if directory is non-empty and not already in the list. That way no candidate is tried twice. A test should fill the list to the cap with other directories, then request a file that exists only in a new directory, and expect it to open. A second test should confirm that behaviour for remembered directories and bare names stays the same.